When the app is opened through a URL, the script has no way to find out which URL that was. The launch options already reach the bridge, but the JavaScript side cannot query them. Scripts need a promise-based `host.modules.AppLaunch.getInitialURL()` that resolves to the URL the application was opened with.

Right now the HostBridge constructor stores `launchOptions_` and fills `modules_` from `HostCreateModules()`, but nothing exposes those options to the script. Launch options such as `{"url": "quorvale://card/7"}` arrive at the bridge unchanged, yet no module can read them. I need a module named AppLaunch that holds the launch options and answers `getInitialURL()`. `HostCreateModules()` is probably a registry-driven factory with no knowledge of per-bridge state like launch options. So I think the cleaner route is to have the bridge construct the module itself and push it onto `modules_` in its constructor body, passing the already-moved `launchOptions_`.

The registry is probably keyed on parameterless construction, so registering the module there would mean threading launch options through it. Edge cases I want to handle are launch options that are null or have no "url" entry. Those should probably resolve to null rather than reject, and that still needs a check in the module itself. A test should register a root and call `getInitialURL()` from the script. It should report the URL through the Probe module and assert that it equals the launched "url" value exactly.